When the effect's power setting is Bypass or Mute, processFrameRun returns 0 and turns down the whole run. The host then has to fall back to per-frame processFrame calls for the plain case where nothing is happening. Bypass and Mute runs should be accepted, with output identical to what processFrame gives, for mono and stereo alike. A gliding control or a bound value source should still make the run be declined.

Today processFrameRun puts m_uPower == kPowerBypass and kPowerMute in its early-return guard next to the channel-count, null-pointer, controlsMoving and valueSourcesBound checks. So a bypassed or muted effect never takes a run. I want the power check moved out of that guard. The remaining checks still decline the run, including the per-channel null test. After them, the code branches: Bypass and Mute go to a separate per-frame pass, and everything else goes to the existing kRunFrames chunking through runFrames. The cleanup of m_pAuxFrameValues and m_bAuxValid and the return of run.frameCount stay the same on both paths. I won't send bypass through runFrames, because that walks the stage chain. Per frame, bypass only has to match what processFrame does.

The new pass reuses bypassFrame and silenceFrame one frame at a time, so the output matches processFrame exactly. It builds a two-element input from run.inputs[0] and run.inputs[c - 1]. That covers mono as well, since both slots read the same channel, and it only copies c outputs back. The new member also needs declaring in the header. The tests move the Bypass and Mute cases from the "declined" test into the run-equivalence suite. There is a stereo Bypass case and a mono Mute case, and they check that run output equals frame-by-frame output. The declined test then covers only gliding controls.